The hex view's caret moves only with the four arrow keys. Home, End, Page Up and Page Down do nothing, there is no way to jump straight to an address, and the mouse wheel does not scroll the rows. On a device of several kilobytes, reaching a byte means many arrow presses or dragging the scroll bar. Home and End should go to the first and last byte of the caret's row, or of the whole device when Ctrl is held. Page keys should move one view's height. The view should also support going to a given address, scrolling with the wheel, and marking the bytes a Find matched.

Right now `KeyDown(int key)` records the caret column and handles only Left, Up, Right and Down through the Move helpers. Every other key falls through without effect, which is why the existing test expects Home, End, the page keys and Delete to leave the caret where it was. I will add a `control` parameter that defaults to false, so existing callers keep compiling. From the caret I compute its address, the start of its row and the device's last byte.

Home and End go through a new `GoTo`. It rejects addresses outside the device and scrolls only when the target row is not in view. When it does scroll, it puts that row on top, clamped to `m_scrollMaximum`. Then it places the caret on the byte's high digit. End takes the minimum of the row's last byte and the device's last byte, so a partial last row does not overshoot. Home and End return early, because placing the caret already refreshes the address text.

For the page keys, I want the caret to keep its screen row while the rows move under it. I clamp the new top line to 0..`m_scrollMaximum`. I also compute the row the caret wants and clamp it to the device's row count. The caret's screen row is that row minus the new top, clamped to 0..RowCount-1. Near either end the view stops moving and the caret covers the rest of the distance. The column stays unchanged. This approach is cheaper than routing the page keys through `GoTo`, which would put the row on top whenever it is out of view.

`Wheel` adds up angle deltas and acts only on whole notches of 120. It keeps the remainder, so a touchpad's small steps still add up. Each notch moves three rows, and positive deltas scroll up. `SetTopLine` already clamps the result. `PositionOf` maps an address to its text position, or -1 when the row is off screen. The window needs this to mark found bytes, and `SetFound` stores them with the length floored at 0. The header needs the new declarations and the wheel step constant. The window needs to forward these actions and draw the marks.

The tests should cover Home and End mid-row, and Ctrl+End on a partial last row. For the page keys they should cover paging into the last view, paging within it, and Page Up in the first view. For `GoTo` they should cover targets in view, above the view, below it, at the last byte, and the refused address just past the device. Delete should still do nothing.